The bench programs each write out the same block of agent settings for the loopback PBX "1234" by hand: customer number, login, proxies, display name, SIP TAPI flag and so on. The copies have already drifted. One hard-codes the customer number while the others build it. Keeping them in step is error-prone. The agent setup should be defined once and shared, with each bench adding only its own extra keys.

Right now this main builds a customer string from "BN1234" plus the account user and password. It then passes `fixture.writeSettings` eleven hand-written pairs: Password, Login, AuthLogin, the two "1234."-prefixed proxies, Mon, ProviderDomain, SipOutboundProxy, DisplayName "Bench Agent" and UseSipTapi. The soak runner repeats the same list plus recordAll, but with its customer number as a literal. The multi-seat bed repeats it too, with PbxPageBaseUrl and PbxPageEmbedded mixed in. I'll move the common part into one inline helper in the shared bench header. It takes user, password, provider, proxy and display name and returns a `SettingsList` alias for the existing pair list. Callers that need more keys append them with `+`.

I don't think a fixture-level default is the right home. The seat code writes its ini through a free `writeSettings(path, ...)`, not through the fixture, so a plain function serves both paths. That overload should take the alias as well. The header needs QPair included. Key order changes for the seat settings, since the extras now come last. That probably doesn't matter for an ini reader, but it's worth a check. A test should confirm that the written ini holds the same key/value set as before for each caller.